The viewer keeps finished averaged slices as columns, and each slice still carries a slice index that nothing reads, plus a way to rebuild a whole slice that only one test uses. Drop that dead weight so every slice takes less memory. Files can hold as many slices as records.

AveragedSlices keeps one vector per field. Push appends each slice's ix along with dateTime and the eight averages and medians. At(i) rebuilds a SliceStats from those columns. The table already reads rows through RowAt, and the comment says the averaged table, chart and export read the averages and medians. The ix column is probably read only by At, and At is probably used only by the measurement-table test. So each slice costs four bytes it has no use for. I'll drop the ix column and the At function rather than keep At as a test helper. Keeping At would keep ix alive, and RowAt already covers every production read.

The header comment changes from 76 to 72 bytes a slice. RowAt's comment no longer points at At, so it gets new wording. I still need to confirm that no other caller uses At or ix. The test that checks rows read in place now keeps its own vector of the pushed slices. It compares each table.Row(i) with TableRowFromSlice(pushed[i], i), so it still checks that RowAt gives the same row as building one from the full slice.